Copying a whole shop between the SQLite shop file and the PostgreSQL server is slow on large shops. In both directions, every secondary index on the destination is kept up to date one row at a time while rows stream in. For big tables that adds a lot of time to an import or export that users wait on, and that sometimes runs during shop changeovers. The copy should finish noticeably faster while still ending with the same schema, the same indexes and the same contents. It should also still report any differences between source and destination the way it does now.

Today fillServer checks that the server tables are empty, opens the shop file read-only and, for each table that is not per-till, streams the rows into PostgreSQL with COPY. It then compares figures computed from the source against serverFigures. serverToFile goes the other way: it writes into a SQLite file with journaling and synchronous writes off, inside one transaction. In both cases the destination's indexes already exist during the bulk load, so every inserted row updates every index. Building an index once over the finished data is much cheaper than that, so the fix is to drop the indexes before loading and recreate them afterwards.

On the PostgreSQL side I look up each table's indexes from pg_index, using pg_get_indexdef to get the exact DDL. I filter with NOT indisunique, because unique indexes usually back primary keys or constraints, and dropping those would mean dropping constraints too and could break foreign keys. I drop the remaining indexes before the COPY and replay their definitions right after it. That happens before the figures comparison, so the comparison runs against a table that is indexed again. The table name goes through quoteIdent and a regclass cast so mixed-case names resolve. Raising maintenance_work_mem with SET LOCAL speeds up the rebuild and lasts only for the transaction. That assumes fillServer runs inside one, which I still need to confirm from the callers. If it does, the drops and creates are transactional too, so a failure rolls everything back.

On the SQLite side I read name and sql from sqlite_master for type 'index' with sql NOT NULL. Automatic indexes for PRIMARY KEY and UNIQUE have NULL sql and cannot be dropped, so the filter skips them. I collect the rows first, in a scope, so the statement is finalized before any DROP runs. Names are bracket-quoted in the DROP. Indexes are recreated after all tables are copied but before compare and COMMIT, so an error still aborts the whole transaction.

A test should run a round trip on a shop with secondary indexes on both sides. After the copy, the set of index names and their definitions should be the same as before. The copied counts and the differences reporting should not change. The test should also cover a table whose name needs quoting.